The numeric text box and the Latin-1 text box each carry their own copy of the same editing behaviour. That behaviour covers marking the field as edited on the first keystroke, committing on finish, and rolling back to the last good value with an error when the write fails. It also covers reverting on Escape and restoring the normal palette. Keeping two copies in sync is error-prone, and any fix to one can be missed in the other. The wanted outcome is one shared implementation that both widgets use, with behaviour unchanged for users.

Today floatbox and lineedit both derive from QLineEdit and controller, and each keeps editing_, current_, last_ and normal_palette_. On the first textEdited, text_changed stores the text, calls paint_editing and sets editing_. In finished, each widget tries set_data_impl on its encoded words. If that fails, it restores last_ and calls set_error_later, then resets the palette and clears editing_. keyPressEvent reverts on Escape. Setting the displayed text in the constructor and in item_changed pairs setText with current_ = last_ = text(). The only real difference between the two is how text becomes register words: to_words with the item's length in one, encode in the other.

I'll pull all of this into a common base, text_control, which is a QLineEdit and a controller. It owns the state, the text_changed slot, the Escape handling, a show_text helper that sets the text and syncs both copies, and write_edit, which takes a conversion callable. Each widget keeps only what differs. floatbox captures item_.length() in a lambda and lineedit passes encode directly. The subclasses still connect textEdited to text_changed, so the base must expose it as a slot, probably public. The base must also make editing_ and normal_palette_ reachable, because floatbox's finished and lineedit's item_changed still read editing_ and both constructors still assign normal_palette_. A plain helper function would not work, because keyPressEvent needs a shared override.

Edge cases to preserve: a thrown conversion must still roll back to the last committed text and schedule the error, and the palette must be restored on both paths. Escape must revert without writing. The early return in finished when not editing stays in each widget. A test should type and finish to confirm a write happens, force a conversion failure to confirm the rollback, and press Escape mid-edit to confirm nothing is sent.